PictureStore::keep reports its outcome through its own Kept struct, with a name, a refusal enum and a reason. Callers and tests therefore handle picture-storage failures differently from the platform file results around them. Keeping a picture should report success or failure in the same shared result form the platform layer uses. Refusals such as "too large", "not an image" and write failures should stay distinguishable.

Right now keep fills a Kept value by hand. On refusal it sets refusal to TooLarge, NotAnImage or WriteFailed along with a Chinese reason string. On success it sets name to the new UUID-based file name. The write already goes through Platform::replaceFileWhole, and its failure is copied field by field into Kept. That duplicates what the platform result type carries. I will have keep return Platform::Result<QString>: the file name on success, a Platform::Failure on refusal. The refusal kinds become Platform::ErrorKind values, and a write failure passes the failure from replaceFileWhole through unchanged. Converting the enum inside keep instead would leave the mismatch in place.

Every caller that reads kept.name or kept.refusal has to change. In this record-widget test, kept.name becomes kept.value(), both where the record's LocalImageFile is set and in the holds check after deletion. The test's purpose stays the same: the kept picture shows with its record and goes away with it. The export test and the store's own data-driven test need matching edits. There, an empty optional of ErrorKind should pin "accepted", and each refused case should pin its exact kind.